Help, Home Page, Edit Settings File and the about box's links sometimes do nothing at all: the help document is missing, or the desktop has no program that opens it. Users should get a warning that names the path or address. After the Updater installs a new version, the next start should say which version it is.

This file builds the list of text keys, each with a note for translators that says where the text appears. Three texts are new. HelpController will show a warning when the help document is missing (errHelpMissing) and when the desktop or notepad cannot open a path or address (errOpenFailed). The launcher will announce the updated version once (MsgUpdatedTo). Each key needs an entry here so that translators know its context and what %1 stands for: the path of the help document, the path or address that could not be opened, and the version. I am keeping errOpenFailed as one key for Help, Home Page, Edit Settings File and the about box links instead of one key per menu item, because the message is the same and only %1 differs.

The notes should state the %1 meaning exactly, since the code substitutes it with replace. The tests check the German text with %1 filled in, so each language file probably also needs these keys. Whether every .lng file carries them still needs a look. A test that checks that every listed key exists in each language file would catch any that are missing.